The block that builds the verification chart's "all hours" caption is duplicated. The image writer has a copy and ChartFeed::verification has another. Both pick the same two summary lines by index, so any change to the caption's layout has to be made twice and the copies can drift apart. The caption should be defined in one place so both views always show the same text.

Today writeVerificationChart summarises the results for one aerodrome. It skips summaries whose localidade differs from the locality, and takes lines[1] and lines[1 + 1 + verify::kLeadBins] from summaryLines. The comment says these are the all-hours lines for categoria_voo and condicao_visual. ChartFeed::verification repeats this loop almost word for word. Both then pass the caption to chart::verificationChart. The index arithmetic depends on how summaryLines lays out its tables, so it belongs next to summaryLines in the verify module. I'm adding a helper there that returns the two lines, and an empty vector when no summary matches. That keeps today's behaviour, where the caption stays empty.

I considered having verificationChart build the caption itself. I'm not doing it, because that would tie the chart to verify's summary format. With the helper, the call site passes its result straight in. The caption's contents stay the same in both callers. A test should check that the helper returns exactly the categoria_voo and condicao_visual all-hours lines for a locality with results, and an empty vector for an unknown locality.